The file-chooser rows (a path field next to a folder-icon browse button) are built by hand in several places: the settings sound page, the slideshow music option, the video export WAV field and the distribute dialog. They have drifted apart. On the settings page the sound path field has no minimum width, and the distribute dialog's browse button has no tooltip. All of these rows should look and behave the same.

In SettingsPage::buildControls, the sound page creates the SoundF line edit and the SoundFBtn tool button directly. It sets their object names, icon and tooltip, then puts them in separate grid cells at columns 1 and 2. The slideshow, video export and distribute pages repeat almost the same code. The difference is that their fields get a minimum width and they sit together in a QHBoxLayout where the edit has stretch 1. That copying is why the sound field never got a minimum width. I plan one shared builder next to MakeToolButton. It takes the parent, a base object name and a tooltip, fills the two member pointers through references, and returns the row layout. Each page then decides where the row goes. I don't want a widget subclass, because the pages keep QLineEdit* and QToolButton* members that other code probably reaches by object name.

On the sound page, the returned layout goes into row 0 spanning columns 1–2. Column 1 keeps its stretch, and the radio buttons stay in column 1. The button name is built as name plus "Btn", so "SoundF" still gives "SoundFBtn" and "FileED" still gives "FileEDBtn". The distribute dialog sets its own width of 360 after the call, so that override still wins. It also gains a tooltip. The helper uses the parent's style() instead of the page's style(). These are probably the same, but stylesheet overrides need a look. A test should check on each page the object names, the 320 minimum width (360 for FileED), the tooltip text, and that the edit and button share one row.